Write failures are currently reported in two different ways. The history list and the ini file keep the last error message on the object, which the caller has to fetch afterwards. The list exporters return a status record instead. As a result, an error message can belong to an earlier call, and every caller handles failures differently.

Each saving call should return whether it worked and hand its error message straight to the caller, who can also say they do not need it. The visible behaviour must stay the same. A failed save still names the file and leaves the old content in place.

Today `THistoryList::RememberAndSave` takes only the text and returns a bool. When it fails, the caller reads `LastError()`, which holds text like "Cannot create file " followed by `FilePath()`. That message lives on the object. After a later call it may describe an earlier failure, and a caller that forgets to read it at once loses it. The ini file works the same way through `LastError()`. The list writers return a `TExportResult` with a status and an `errorText`, so there are two patterns for one concern.

I want one pattern across the persistence code. Each write returns a bool and takes a `QString*` that receives the message on failure. A null pointer is allowed for callers that only care whether the write worked. I prefer this to moving everything onto a result struct. The history list and the ini writers already return bool, so the out-parameter changes their signatures the least. The export status carried little beyond ok or failed anyway. For the exporters, the empty-list case stops being its own status. It becomes a plain success with no error text, and no file is written. For the history list, the message moves from the object to the call, so `LastError()` probably goes away along with the stored member.

The edge cases I want to keep are the ones the history test already covers. A text that is already known in another letter case, a text of only blanks, and a null string add nothing, but the file is still rewritten. Surrounding blanks are trimmed before the text is compared and before it is stored. An unbound list with no file path only remembers the text in memory and succeeds. A failed write, for example to a path below a regular file, must return false, name the file in the message, and leave the existing file unchanged. Passing `nullptr` must be fine on every success path. I need to check how the implementation handles a null pointer on the failure path, and whether it writes to the pointer at all on success.

Every caller of `RememberAndSave`, of the ini `WriteBool`, `WriteString` and `WriteInteger`, and of `WriteListCsv`, `WriteListHtml` and `WriteListXls` has to move to the new signatures. Callers that read `LastError()` or inspect `TExportResult` need to take the message from their own variable instead. I still need to check whether any UI code shows those messages. If it does, it has to pass a string and show it itself.

In the history tests, the plain success calls pass `nullptr`, which also checks that a null pointer is accepted. The failed-write test declares a local `QString`, passes its address, and expects the exact text "Cannot create file " plus `history.FilePath()`. It also checks that the old content "alt" is still on disk. The unbound case stays a success with `nullptr`. The ini, export and xls tests change the same way, asserting on the returned bool and on the local error string instead of on object state or a status enum.